Each test suite runs external programs through its own helper: the database tool tests have one, the service manager tests another, the CUPS tests a third, the imaging tests a fourth, and the service fixture shells out through `system()` with hand-quoted arguments. The helpers differ in how they report output, whether they time out and where the child runs. That makes tests harder to read and fixes harder to share. I want every suite, starting with the database tool tests, to launch programs through one common test-support runner. Each suite should keep its current assertions on exit codes, standard output and standard error.

Today this test file includes its own `RunTool.h` and calls `RunTool({...})`, which returns a `ToolRun` with `exitCode`, `out` and `err`. The argument lists never name the executable, so that helper probably prepends the database tool's path itself. Other suites in the project have their own runners: `svctest::RunProgram`, `testcupsd::RunProgram` and `imagingtest::RunProgram`. The service fixture builds a quoted shell command for `std::system`. A shared runner in the `testsupport` namespace is becoming the one place for this, so this file should use it too.

The least disruptive move is to keep the name `RunTool` as a small local function in this file's anonymous namespace. It builds an argument vector starting with `QUORVEX_DB_TOOL`, appends the caller's arguments, and hands the result to `testsupport::RunProgram` with a 30-second limit. I leave the middle parameter empty, so the child runs with the runner's defaults. Every call site then keeps its shape. Only the result type changes from `ToolRun` to `testsupport::ProgramResult`, which I bring in with a using-declaration. I could instead spell out the tool path at each call. That would repeat the executable path in every test and make the tests noisier, and a wrapper costs nothing.

I checked that the shared result exposes what these tests read: `exitCode`, a separate `out` and a separate `err`. The CUPS runner combined both streams into one `output` field. The tests here depend on the split, looking for "nothing to repair" on standard output and for "already exists", "not a database" and "usage:" on standard error. The shared type keeps them apart, as the pdfinfo test's move to `info.out` shows.

A few edge cases matter. `BadArgumentsPrintUsage` includes an empty argument list, so the argument vector holds only the tool path; the tool must still see no command and exit with 2. Another case passes an empty string as an argument, and that has to survive as a real empty argument. This works because the shared runner takes an argument vector and uses no shell, so there is no quoting to get wrong. The creation test changes the umask before running the tool and restores it afterwards. The child must inherit the parent's umask at launch, which a fork-and-exec runner gives naturally. The 30-second limit keeps a hung tool from stalling the whole suite. A timed-out run should report a non-zero exit code, so the existing equality checks fail loudly.

Beyond this file, the old `RunTool.h` and the other per-suite runners probably become dead and should be removed. Their users move over as well: the service and end-to-end tests, the CUPS helpers with their `WaitUntil`, the imaging benchmark, and the fixture's `system()`-based `RunTool`. I still need to look at the build files, which have to put the shared header on this target's include path, link its implementation, and keep defining `QUORVEX_DB_TOOL` for this test.

These tests already pin down the behaviour that matters, and the change should leave their assertions alone. `create` writes the database in a folder or at a given name regardless of the umask. It refuses to overwrite an existing file with exit code 1, leaving the file intact, and it fails when the target folder is missing. `check` and `repair` return 0 on a sound database and 1 with "not a database" on a text file. Bad arguments give exit code 2 and print usage.